Some callers keep a copy of a small table in memory and have no cheap way to tell whether the file has changed since they read it. So they either reread the table every time or risk serving stale rows. I want the database wrapper to give a cheap marker of where the file's content stands. Two markers should compare equal only if they come from the same open database and nothing was written in between, whether by this connection or by another one this connection has since read. Inside an open transaction no marker should count as equal to any other, because those reads may be rolled back.

Today the wrapper hides the SQLite engine behind QSqlDatabase. The only place that reaches the raw sqlite3 handle is Database::cursor. It pulls the handle out of driver()->handle(), checks that the type name is "sqlite3*", and throws "データベースが閉じられています。" when the handle is invalid or null. Nothing tells a caller whether the content has moved. A cache of a small table therefore cannot know when to refresh.

SQLite already keeps such a number. PRAGMA data_version changes when another connection commits, and SQLITE_FCNTL_DATA_VERSION on "main" changes with every commit, including this connection's own. Neither gets a fresh value unless the connection actually reads the file. So my plan is to step a prepared "PRAGMA data_version" statement as the smallest possible read, reset it, and then ask the file control for the version. Together these cover both the connection's own writes and other connections' writes. I would rather not count changes through sqlite3_total_changes, and I would rather not hash rows, because the first misses other connections and the second costs too much.

A version number alone means nothing across databases, so the mark also carries the connection's identity. The Connection name is already built from g_connectionCounter. I will keep that counter value as a serial beside the name, so the mark can be the pair (serial, version), with serial 0 meaning empty. The header's operator== treats empty as equal to nothing, not even itself. The method returns an empty mark when the engine handle is missing, when the pragma fails to prepare or step, or when the file control fails. It also returns empty whenever sqlite3_get_autocommit reports a transaction open, since reads inside a transaction may be undone.

Preparing the pragma on every call would be wasteful. I will prepare it once and keep it on the Connection, and ~Database must finalize it before the rollback and the close. I probably also need to check whether anything else closes or reopens c.db without going through the destructor. If something does, a stale statement would outlive its handle, and that needs a look. contentMark is const but mutates the cached statement through d->c. That works because Connection sits behind the pointer.

The handle extraction should move into a shared helper, engineOf, which returns nullptr when the connection is closed. The cursor then keeps its single null check and the same message. One difference is that the helper also guards against a null driver(), which cursor did not do before. Where the handle is invalid or has the wrong type, cursor still throws the same error, now through that null check.

Tests should pin down several things. Two marks taken with no write between them are equal. A write through the same Database changes the mark. A commit through a second Database on the same file changes the first one's mark. Marks from different Database objects on the same file never compare equal. A mark taken inside a transaction is unequal to everything, including itself. A mark taken from a cursor-free, freshly opened database should work too. Destroying the Database with a prepared probe must not leak or crash.